The load benchmark that drives many simulated phone WebSocket connections against the server measures overhead the real program does not have. The wait helper wakes every few milliseconds. The phone processes run on the heavier default event loop. Draws are spaced closely enough that they can pile up behind a slow broadcast. The measured latencies should reflect only the server's own work.

At the moment spinUntil starts a repeating QTimer every 5 ms so the event loop always has something to wake it. Each of those wakeups makes the server process pass over all of its sockets, which is work the real program never does, and it inflates the numbers. A single-shot timer at the full timeoutMs still guarantees the loop wakes up at the deadline, so the check against nowNs() >= end can return false. I set it to Qt::PreciseTimer so the deadline is not rounded late. The other wakeups then come only from real socket activity. I still need to confirm that done() can only become true as a result of an event, because otherwise the loop would wait until the deadline. SpacingMs goes from 300 to 500 so each draw begins after the previous broadcast has finished rather than queuing behind it, and I note that reason beside the constant.

In runPhones, the child processes stand in for other devices and should cost as little as possible. The glib dispatcher walks every socket's source on each turn, and with thousands of sockets that adds up. Setting QT_NO_GLIB to 1 has to happen before QCoreApplication is constructed, because the dispatcher is chosen at construction. After the change I would look for lower, steadier latencies per draw and for no timeouts.